Loading a world file slows down badly as sections grow. Checking each new key for a duplicate searches every entry already in the section, so a long section costs quadratic time. Duplicate keys must still be rejected with the same message, naming the key and the line where it first appeared. Large world files should read quickly.

Right now, when the line reader reaches a "key = value" line, it calls sections_.back().find(key) on the current section. That probably scans the entries vector linearly, and it runs once per key, so reading one big section costs quadratic time. I'll keep a std::map<std::string, int> of the keys seen in the last section, each mapped to its line number. When a section header is accepted I clear it. For each key I use try_emplace: if the key is already there, I report the duplicate from the stored line, so the message is the same as before, and I never touch the vector. I'm not adding an index to WorldSection itself, because only the reader needs duplicate detection.

There's an ordering detail. The old code recorded a key only after its value decoded without fault. try_emplace records it before the value is decoded. Since any fault probably ends the read, that should not matter, but I still need to check. A key that shows up again in a later section must not count as a duplicate, which is why the map gets cleared on every header. Tests should cover both cases: a duplicate inside one section reports the first line, and the same key in two sections is accepted.